The command-line tool can search for devices and show them, but it has no subcommands that write to a device: set, backup, restore, reset and clear. Each of these needs the same command-line handling. That means --help, usage errors for unknown options or a wrong number of arguments, the search options, and the program folder. A write also has to be confirmed. It should ask on a terminal, and scripts pass --yes. With no terminal on standard input and no --yes, the tool should write nothing and exit with a usage error, so a device is never changed by accident.

Today each subcommand builds its own command line from CommonOptions (help, json, program folder) and, where it searches, from SearchOptions, whose Read returns settings or an error. The five writing subcommands would repeat all of this: parse, print SubcommandHelp on --help, check positional counts, and turn errors into UsageError with the subcommand's name. On top of that they need a confirmation step that no subcommand has yet. Copying that block five more times invites drift in messages and exit codes, so I want one object per subcommand that owns the parser, its name, usage and description.

I'm making Invocation take a feature bitmask (Json, Searches, Confirmed, Folder) instead of separate classes. That way a subcommand that needs only the program folder gets it without the search options, because Folder adds it without Searches. parse returns an optional exit code: kExitDone after help, kExitUsage on errors, nothing when the subcommand should go on. Positional limits use -1 for "no limit", which set needs for its KEY=VALUE list. The caller can pass its own message for missing arguments. searchSettings reports a usage error even when the subcommand was built without Searches, instead of crashing on an empty optional. Extra write options such as --dry-run and --wait stay with the write subcommands and are added through addOption.

Confirm is a free function over the invocation. --yes skips the question. With no tty on stdin it refuses with kExitUsage and a message naming --yes. Otherwise it ends the progress line, asks on stderr with "[y/N]", and accepts only "y" or "yes" after trimming and lowercasing. EOF or anything else means "nothing written". Tests should check these cases: a non-tty stdin without --yes, --yes bypassing the question, and --help returning kExitDone. They should also check that too many positionals name the first extra argument.